The LockHolder test helper builds its shell command string inside the forked child, which allocates memory after fork. In a multithreaded test process that can deadlock or crash the child. The helper should do only async-signal-safe work in the child so the tests run reliably.

Today LockHolder forks and then, in the child, concatenates "echo held; exec sleep " with hold_seconds into a std::string before calling execlp on flock. That concatenation allocates on the heap. Between fork and exec, a child of a multithreaded parent may only make async-signal-safe calls. If another thread held the allocator lock at the moment of fork, the child can hang forever. This can cause stalls when this suite runs alongside threaded tests. The fix is to build the script string in the parent before fork. The child then only calls setpgid, dup2, close, execlp and _exit, and it reads script.c_str() from its copied memory. I prefer this to switching to posix_spawn because the child still needs to call setpgid and redirect stdout onto the pipe, and the current structure handles that plainly.

The same pattern deserves a look elsewhere. Death tests fork too, so setting death_test_style to "threadsafe" in the mutex and library-load death tests fits with this. A test cannot easily force the deadlock. What matters is that the lock-holding tests still see "held" on the pipe and that the flock child still takes the lock as before.